The discovery code no longer builds after the JSON value type changes what its string accessor returns. Labels for MCP inventory items (name, uri, uriTemplate) and an item's uri-derived URL have to keep working, with no change in the strings they produce.

Right now `inventoryLabel` and the inventory loop in `DiscoveryEngine::mcpStep` both bind `JSONValue::string()` to a `const std::string*` and dereference it into a `std::string`. The accessor probably no longer hands back a pointer to a `std::string`. It more likely returns something optional-like wrapping a string view, so those declarations stop compiling. I'd rather not make the JSON type expose its internal storage again just for these two call sites. I'll let the binding deduce with `const auto` and build the `std::string` explicitly from `*text` and `*uri`. That works whatever the exact truthy wrapper is, as long as it converts to bool and dereferences to something a `std::string` can be built from.

The behaviour stays the same. The first member that has a string still wins, the "Unnamed" fallback doesn't change, and `url` stays empty when there is no uri. Other callers of `string()` across the project still need to be checked. A test should confirm that the label picks name over uri over uriTemplate, that non-string members are skipped, and that the node URL matches the item's uri.